The CPU-measurement demo prints only numbers: the CPU share and the blocks delivered. Nothing shows what was actually on screen while it measured. I want an optional picture of the main window, saved to a folder I name through R9_SCREENSHOTS, so a run under xvfb can be checked by eye.

Right now the demo runs the emulator at 2048-sample blocks with one spectrum window maximised. It settles, measures for the given seconds (default 30), prints the AdcSize, the spectrum's size, the blocks delivered and the CPU share, then stops the measurement. The stairs drawing is changing in another file so that runs of one colour are cut into wider rectangles, skyline style. Because of that rework I want to confirm by eye that the plot still looks the same. The timing alone can't show a drawing fault.

The screenshot belongs after the numbers are printed and before StopMeasurement and form.reset(). That keeps the grab out of the measured interval, and the window still holds the last drawn frame. I read the folder from an environment variable and leave the command line alone, since argv already carries the seconds. When the variable is unset or empty, nothing happens. I use form->grab() rather than a screen capture so that it works under xvfb-run. The file name is fixed, so a second run overwrites the earlier picture. A failed save is ignored on purpose, because the picture is only a convenience. The usage comment in the header should mention the variable.